Loading many unit files is slower than it should be. Each read allocates a fresh string, zero-fills it to the file's size, and then overwrites those bytes with the read. A loader that reads thousands of files on a pool of threads pays for a new allocation and a redundant fill every time. The file reader should be able to read into a caller-supplied buffer that keeps its storage across calls, with each byte written only once, and with the existing string-returning form still working.

Today `read_regular_file` opens the file through `RegularFile::open`, builds a string of `file->size()` zero bytes, and loops `read_some` over it. The loop retries on EINTR, fails on any other negative count, stops early at zero because the file may have shrunk, and trims the string to the bytes actually read. The zero fill has no purpose, and because the function returns a new string, no caller can reuse a buffer. I'll add an overload that takes `std::string& out` and fills it with `resize_and_overwrite`, so the read goes straight into uninitialised storage and the lambda returns the count used. The string-returning function then becomes a thin wrapper around the overload, which keeps its behaviour.

An error can't leave the lambda as an `std::expected`, so I'll record it in a `std::optional<ReadFailure>` captured by reference, return zero length, and check the optional afterwards. That means a failed read leaves `out` empty, and the header should say its content is not meaningful after a failure. The shrink case still returns `used`, so a shorter file read into a larger reused buffer holds only its own bytes. A test should load a long file and then a short one on the same thread and pin that the second result carries nothing from the first. The unit loader that keeps a thread_local buffer is the caller that benefits. It probably needs to cap how much capacity it keeps between reads.